Logging in to an application database never succeeds today: Login always returns false because the users' table object is missing, so no user can be logged in by the command line or the login form. The manager should own the users' table object, check a login against the chosen database, report the current user's id, and run both the command-line and form logins.

Right now CAppManager::Login is a stub returning false, and Init only carries a comment saying the users' table object would define its columns there. I want the manager to own that object as a std::unique_ptr<BsUser> created lazily by GetUser, without loading rows. Because BsUser is only forward-declared in the header, the destructor has to stay out of line where the type is complete. It must also reset User before closing Connection, since the object's query still refers to the connection. GetCurrentUserId returns 0 when there is no object or no current row, so callers need no null checks. CheckLogin takes a database index. It rejects an index of 0 or below and reconnects only when the index differs from CurrentDbIndex.

Login itself splits into two private helpers. The command-line path reads usr=, pwd= and db=. It hands off to the form when any of the three is missing, when the index exceeds the configured DBCOUNT, or when the check fails. On success it sets DatabaseName to "Standard" for a single database. Tests should cover that hand-off, an unknown user, and a user id of 0 before login.